The nginx helper in this benchmark starts nginx with a bare fork and exec. Its output goes straight to the terminal, it waits only a short while for the port to open, and at teardown it kills and reaps nginx without reporting anything. On a busy machine the benchmark can fail with nothing to explain why. I want nginx started and stopped the same way as the other benchmark child processes: its output saved to a log, a longer start-up wait, and a clear report when it does not stop cleanly.

Today `Nginx::start` forks, and the child calls `execl` on the binary with `-p` and `-c`, exiting 127 on failure. The parent polls `connectTo(port)` 200 times. Nginx's stdout and stderr mix into the benchmark's own output, and a failed fork is never detected. The destructor sends SIGTERM and blocks in `waitpid` with no limit, then throws away the status. The other benchmarks now use `bench::spawnChild` and `bench::stopChild`, so I am switching to the same pair here rather than fixing the fork code in place. I pass the args as a vector of strings and put the log at `prefix + "/nginx.out"`, which follows the proxy-run directory. If `pid <= 0` I return false right away instead of polling a process that does not exist.

I am raising the poll to 2000 tries. The comment puts that at about 20 s, which I take to mean the sleep between tries stays as it is. The destructor becomes a single call, `stopChild(pid, "nginx")`. It probably handles pid ≤ 0 and reports a bad exit under that name, but I still need to check that it times out instead of hanging forever. A test should check two things: a missing binary makes `start` return false promptly, and nginx's output ends up in the log file rather than on stdout.